The bar graph shows counts per category, but a reader has no way to tell whether a bar is high or low compared with what a fair draw would give each bar. I want the graph to be able to show, optionally, an expected value as a line across the bars, with a shaded band for its usual spread on either side. Nothing should change when no expectation is given. The line must stay within the vertical scale even when it lies above every bar. It should also work in both colour and black-and-white output.

The graph currently gets its vertical range in `layout` from the largest bar value, and `paint` draws ticks and grid, then the axes, then the bars and their label marks. Nothing in it marks an expected level, so a reader only compares bars with each other. I'll add an optional reference, holding a value and a spread, on the class with a setter that stores it and calls `update()`, the same pattern `setThreeD` uses. Using `std::optional` keeps the default at "no reference", so existing graphs draw as before.

If the expected value plus its spread exceeds every bar, the line or band would end up above the plot. So in `layout` I raise `maxValue` to `value + spread` whenever a reference is set, and the scale's top takes it into account. For drawing I'll use a small helper that maps a value to a y coordinate, clamping to the range from 0 to `lay.scale.top`. That way a band reaching below zero, where value minus spread is negative, stops at the axis. The band goes right after the grid and before the axes and bars, so bars cover it. It is drawn only when spread is positive, with a pale blue when in colour and a faint grey otherwise. The brush gets reset afterwards. The dashed line goes after the bars so it shows over them, red in colour and black otherwise, scaled by `u` like the other pens.

The header also needs `<optional>`, the struct, and a getter. Tests should cover three things. With no reference, the layout stays the same. A reference above all bars raises the scale top to at least value plus spread. A zero spread draws no band but still draws the line.